The tunnel console's journey block comes out wrong in the sample text set. The three journey labels have no entries, so the prefix before the destination name, the text of the link that starts the journey and the block's heading all show nothing. Players get a link they cannot see or click. These three labels need proper Russian wording so the journey can actually be started.

CGCTunnel::ChooseLocation builds the journey block from INT_TUNNEL_TEXT_01, INT_TUNNEL_TEXT_02 and INT_TUNNEL_TEXT_03. The first is the prefix before the destination name. The second is the text inside the link that uses kSendLink. The third is the heading of the "sendblock" entry. The sample list built in SampleInfoTexts has INT_MAP_CAPTION entries but no tunnel ones. A missing key renders as nothing, so the link's anchor is empty and cannot be clicked. The fix is to add the three keys next to the map captions, in the same form: key, empty second field, and Cp-wrapped Russian text. I am filling in the data rather than adding a fallback in the lookup, because the lookup's empty-on-missing behaviour probably serves other keys.

The prefix needs a trailing space, because the location name is joined onto it with no separator. Nearby, the console is switching from TextOf to LabelOf. I should check that LabelOf actually reads these sample entries. A test should look up all three keys, check that each is non-empty, and check that the prefix ends in a space.